Today the archive writer can only produce a whole archive as one in-memory byte vector: each entry's header is built together with that entry's packed (and possibly encrypted) data. The packer therefore has to hold every compressed file at once before anything reaches disk, which does not scale to large inputs. I want the archive to be writable to a file piece by piece: the opening, each entry's header once its packed size is known, and the closing. The resulting bytes must be exactly what the build-it-all-at-once path produces, for both header formats and installer archives.

Right now `buildArchive` copies `archive.prefix`, writes the new or old archive header, and then walks the items. Each `PackEntry` goes to `writeNewEntry` or `writeOldEntry`. Each of these calls `packedBytes` itself (with `entryUnpVer(entry)` for the new format and the fixed 1.3 cipher version 13 for the old one), writes a header whose pack size defaults to `packed.size()`, and appends the packed bytes. After the loop come the optional end block and `archive.trailer`. Everything about an entry's header is tied to having its packed bytes in hand, and the opening and closing parts live only inside `buildArchive`. So a caller that wants to stream compressed data to a file has no way to get those pieces separately.

What a streaming writer needs is three things it can call on its own: the opening bytes (prefix plus archive header), one entry's header given the number of packed bytes that follow it, and the closing bytes (end block plus trailer). My plan is to turn the two entry writers into header-only functions, `writeNewHeader` and `writeOldHeader`, that take `packedSize` as a parameter. A small `writeEntry` will do the packing with the right cipher version, call the matching header writer with `packed.size()`, and append the data. `buildArchive` will then be assembled from `archiveOpening`, `writeEntry` and `archiveClosing`, which keeps a single source of truth for every byte. I prefer this to copying the header logic into a separate streaming module, because any copy would drift from the in-memory path the tests compare against.

The header writers must be usable without the data. In the old format the 16-bit checksum is currently computed from `entry.data` for every entry that is not a directory, even when `fileCrc` overrides it. I'll compute it only when the entry is not a directory and has no `fileCrc`. A streamed entry probably carries its checksum and sizes in `fileCrc` and `unpSize` rather than in `data`. The new-format header still evaluates `fileChecksum(entry.data)` inside `value_or`. That is harmless when `data` is empty, but it is worth remembering for the streaming caller. `entryHeader` may be called without `buildArchive` having run first, so it has to call `buildCrcTable` itself before the header CRC is taken. `archiveClosing` needs no CRC table as far as I can tell, but the header writers that `archiveOpening` calls should get a look on that point.

Edge cases I want to keep intact: directories still write zero sizes and checksums by default, and `firstFile` still flips only after a non-directory entry. The `headCrc`/`breakHeadCrc` overrides still apply to the header alone. An explicit `packSize` still wins over the measured size. The old format must keep using cipher version 13 regardless of `entryUnpVer`.

Elsewhere, the three new functions need declarations in the writer's header, with a comment saying they are the pieces `buildArchive` joins. The packing tool can then drop its temp-file `writeOutput`, which wrote one finished vector, in favour of a streaming writer built on these pieces. That writer handles encryption padding at the end of an entry and can restart an entry whose first attempt is discarded.

A test should build archives through the streaming path and compare the file byte for byte with `buildArchive`. It should cover the new format, the new format with an executable stub prefix and end block, and the old format. It should include a folder, an encrypted stored file, an empty file and an encrypted compressed file, and feed data in uneven chunk sizes so that block padding in the 2.0 cipher is exercised. It should also restart one entry midway, and check that opening an unwritable path fails with the path in the error message.